The scripted user in the headless tests cannot select a file in the open-file dialog without confirming it. The dialog only sees "selection" once the answer is given. To test and benchmark preparing the file the user has selected before "Ouvrir" is pressed, scripts need a way to select a path and stay in the dialog.

Today the file-dialog test in ModalTest drives the dialog with ChooseFileFilter and AnswerFileDialog. A "selection" event reaches the hooks only from the answer, right before "ok". Nothing lets a script select a path, check the dialog's state and keep going. I want a SelectInFileDialog step on UserScript. When the path's folder is not the one shown, it enters that folder first. AnswerFileDialog should also select first, so the viewer can prepare the chosen file from its selection. That explains why picture counts in the view-preparation tests each go up by one: the open through the dialog now takes a prepared picture too. A benchmark of "Ouvrir" against a bare decode will build on this.

The test should pin down the simple case: a selection made in the folder already shown (/plans) enters no folder and confirms nothing. RunningOpenFileDialog()->path must read /plans/vue3.jpg, and the events must read "show", then "selection /plans/vue3.jpg", then the existing sequence through "close". The timer must still tick only once, at 1000.